Files in the largest-file lists keep only their name, folder and logical size. What each one takes on the drive is dropped when the folder tally is stored, copied or merged. Views that show allocated size per file or per category therefore have nothing to show. The stored files should carry their allocated size through all of these paths.

Today FolderRecords::AddFile takes a folder, a name and a size. The tally records a size and an allocated figure for each file it sees, but only the size reaches the file store, so File() can only report a path and a size. I give AddFile an allocated argument and add FileAllocated. I don't widen each Files entry with another int64_t. Instead I store the figure as a compact number beside the name in FileNames. Whole 512-byte sectors are kept as a count, with the low bit marking whether the value is sectors or raw bytes. That keeps typical values to a few bytes. Negative input, meaning unknown, becomes 0. Near INT64_MAX, the bytes-times-two form still fits in uint64_t.

Every caller needs the new argument. That includes the tally's Store, CountLinkedFiles, CopyRecord, and the tests and benchmark, which can pass 0, a fixed value or the file's size. A test should round-trip 0, 511, 512, 20000, 2^40 and INT64_MAX across many names spanning the store's blocks. It should also check that names survive unchanged and that -1 reads back as 0.